Today the benchmark generator only writes economies where each industry makes exactly one commodity, and the synth command refuses any --commodities value that differs from --industries. Real make tables have secondary products: an industry makes several commodities, and a commodity comes from several industries. Raw lists longer than a model can hold also have to be aggregated. We want generated workspaces with a genuine make table, in both shapes and in the square case. When the lists are too long, they should come with aggregation schemes that bring them down to size. Each workspace should still pass pre-calibration cleanly, keep its GNP and solve back to its benchmark.

The current generator test has one case. It writes a workspace for each example shape, then runs a second session through PrepareSchemesForPreCalibration, PrepareBenchmark and PreCalibrate. It compares BenchmarkGNP to the built session, then calibrates, checks and solves. The whole pipeline is written inline, and it assumes one industry per commodity. The synth command enforces that same assumption and errors out whenever commodities differ from industries. Secondary products and oversized raw lists are therefore never exercised, even though those are exactly the places where the make table and the aggregation schemes matter.

I am adding a make structure to the generator. WriteBenchmarkWorkspace gets an overload that takes a MakeStructure built by SecondaryProducts from the commodity names, an industry count and a seed. I am also adding a separate step, WriteReductionSchemes, that writes aggregation schemes into the data folder and reports the reduced sizes. The synth command uses both. It drops the equal-count refusal and checks only that consumer goods do not outnumber commodities. I chose to keep the schemes as files the ordinary pipeline reads, rather than shrinking the economy inside the generator. That way the test goes through PrepareSchemesForPreCalibration exactly as a user's workspace would.

One edge case appears in pre-calibration. When a good is imported only for intermediate use, imports for final use come out as a tiny negative residue, and that raises "Negative imports of good". Secondary production makes this case likely. So in the pre-calibrator I zero the value when its magnitude is at most 1e-9 times the import account. This tolerance is relative, so scale does not matter, and a genuinely negative value is still reported as an error.

In the test file I pull the repeated steps out into helpers. PreCalibrateWorkspace creates the scratch folder, points the workspace at the data and scratch paths, prepares the schemes and runs PrepareBenchmark and PreCalibrate. It returns false after a message. ExpectReplication calibrates with plain elasticities, checks the model, sets the tolerance to 1e-6 and solves. It then expects every industry's basic price, the rate of return and the wage rate to be within 1e-5 of 1. The wage-rate check is new, and the industry name in the failure output helps diagnose which one drifted. CommodityNames gathers the industry names from the economy spec to feed SecondaryProducts. The existing case keeps its shape but uses the helpers, and I tighten its GNP tolerance to 1e-9 relative, since the number should be identical.

The new secondary-products test covers 20 commodities with 14 industries, 12 with 18, and a square 15 by 15 with a non-trivial make table. Each case runs under a SCOPED_TRACE. It pins down a few things: no messages during pre-calibration, NumIndustries equal to the requested industry count, GNP unchanged at 1e-9, and replication. GNP is the right invariant here, because reassigning output across industries should not change national income.

The long-lists test uses counts above kLargestAggregate: commodities plus 10, industries plus 4, consumer goods plus 1 and households plus 2. After WriteReductionSchemes, the reported sizes and the pre-calibrated model should all equal kLargestAggregate. The trade industry should still be named "Wholesale and retail trade", so the schemes must not merge it away, and GNP should be preserved. I am not solving this larger model, because structural checks are enough there.